The step controllers (accounts, selection, transfer) each take a DemoController and branch on demo mode inside their own logic. Measuring categories, listing applications and scanning developer tools are therefore decided in several places, each with its own "not in demo mode" checks. The selection stage should work the same way whether or not the session is a demonstration. The made-up data should come from wherever the survey of the home happens, so the demo cases cannot drift apart and the controllers no longer need to know about demo mode.

Right now SelectionController keeps a DemoController reference. prepareManifestStep skips calculateSizes and the application listing when m_session.demoMode() is true. toggleCategory starts a local listApplications coroutine through a QPointer to the AppCompatibilityManager. loadEngineeringTools chooses between the demo inventory and startEngineeringToolsScan, which runs a scanDeveloperTools coroutine and then rebuilds the plan with buildForDestination. Every caller has to remember these demo checks, and the same split shows up again in AccountsController (listAccounts versus scanAccountsAndChooseObvious) and in TransferController.

I plan to send the survey work through the session's homeSurvey(): measureCategories() and listApplications() there, with the scan probably done the same way. The header loses the DemoController forward declaration, the constructor parameter, the m_demo member and the public startEngineeringToolsScan. The helper coroutines in the source file go too, along with the QPointer include. This beats keeping a demo flag per controller, because the demonstration then becomes one branch in one place rather than a condition repeated at every call site. The doc comments change to say that each piece of work is made up in a demonstration, not skipped.

The remaining conditions still need care. Measurement runs only when nothing is already being measured and some categories are unmeasured. In prepareManifestStep, applications are listed only when application data is selected and the list is empty. loadEngineeringTools must do nothing once a scan has been made or while one is running, so the user's plan choices stay. The code that builds these controllers has to drop the demo argument. Tests should check that in a demonstration the made-up sizes, applications and tools still appear without a real scan, and that a repeated prepareManifestStep does not start a second measurement or listing.